The in-browser page that runs a typed text builds its view on its own. It reads the module's memory itself and redoes the words, gaps and per-call steps in script. wrd-dot builds the same view a different way, so the two pages can drift apart. Both should come from the same data, made by the same code.

The list's memory limit is also arbitrary. It counts requested bytes rather than what the allocator really takes, and an ordinary long text could hit it. Texts up to an accepted maximum length should never run out, and longer ones should be refused up front.

Today the module exports raw pieces for the page's script. These are `list_head`, `node_size` and the field offsets, `call_total`, `call_nodes` and `call_words`, plus `show_word` with `shown_size` and `word_columns`. The script walks the list in memory and works out how each word shows, where the text's gaps are and what each call did. wrd-dot does the same job on its side, writing boxes and the text strip as HTML. Its writer is moving to emitting one data object made by `page_data`, with seeds, addresses, words, fitted, calls, compares, lost, gaps and source. The cleanest route is for the module to call that same `page_data` with its own nodes, `Run` and text, and hand the script one string. Then the two pages cannot disagree. I keep the memory view by passing a `PageMemory` with the node layout and, per node, its address, word pointer, count, next, word size and the head of the word.

Building the `Run` from the recorded calls needs a little care. A call whose node is 0 found no memory, and it maps to `Run::kNoMemory`. Any other call maps through a table from node address to list index. Seed calls carry word offset -1 and add no word start, and every other call gives its byte offset. `count_words` cuts the text in place, so I keep a copy of it at the start of `try_run`, before the seeds run. The data's source and gaps must come from the text as typed. Each node's address is printed with `%p`, as the report prints it.

The heap limit is the other half. The nothrow `operator new` currently charges the requested size against a fixed `kListHeap` of 1 << 20. That undercounts what the allocator takes, and it charges every nothrow allocation, not just the list's. Nothing is handed back when add_word frees a node whose word copy failed. I charge only while a flag is set around the real `add_word` in `recorded_add_word`. Each block is charged its usable size plus a header, and `operator delete` gives the charge back under the same flag. The header I measure as the distance between two blocks allocated in a row, less the first one's usable size. That only holds on a fresh heap, so `try_text` triggers the measurement before it allocates anything itself.

The cap should not be a guess. I bound texts at `kMaxText` (1 << 20 bytes) and have `try_text` return null past that, with an export so the script can tell the user the limit. Then I compute the worst case. Such a text makes the most nodes by using the shortest distinct words first. That means one byte plus a separator each, and there are only so many usable bytes, 255 minus the separators. Then come two-byte words, and so on. I count as if the last word also had a separator, and I cap the number of distinct words per length at `kMaxText` so the product cannot overflow. Each node costs a measured `WordNode` block plus a measured block for its word's copy. The two seed words' nodes come on top. The cap therefore follows whichever allocator the module links with, and no accepted text reaches it. I also export the heap in use beside the cap.

This means dropping `layout.h` and `word_text.h` here in favour of `page_data.h`. I also need `<malloc.h>` for `malloc_usable_size`, `<unordered_map>` and `<algorithm>`. The page's script will have to read the new data instead of the old exports, and that still needs a look on the script side.

For tests, `page_data` should be pinned on its own with runs that replay never produces. One is a lost call, which must show as -1 in calls, have compared the whole list, and list its word among the lost ones, escaped. The other holds words and text containing `<` and CR LF, checking that line breaks stay and that nothing can close the script element. The page checker should compare the source as its JSON string rather than as a text node.